At start-up the tray item builds its menu rows and draws its first icon inside its constructor, and the application's start waits on both before the main window appears. The window should appear sooner. The tray item still has to register at once, and the host must never read an empty menu or a missing icon, even a host like xfce4-panel that reads the exported menu once, without AboutToShow.

Right now the MenuBarStatusItem constructor calls menuNeedsUpdate(&m_menu) right after it sets the context menu, and it calls refreshImage() after it wires up the settings watches. Both run synchronously, so the start-up sequence blocks on building the rows and rendering the image before it reaches the code that shows the main window. I can't simply drop these early fills. A host that draws the exported menu itself may treat an item with no rows as having no menu and show its own. I still want them done, just later.

The key point is ordering. A host reaches the menu and the icon over D-Bus, through this thread's event queue, and only after the registration that follows the constructor. So a fill posted with QMetaObject::invokeMethod and Qt::QueuedConnection from the constructor is still handled before any host request. I'll put both calls into one lambda and queue it behind a new services flag, off by default so other constructions keep the immediate fill. The flag gets a comment in the header, and main sets it when it builds the tray. A test needs to pin down the race. It builds the item with the flag set, sends GetLayout and an IconPixmap Get from a second connection before the event loop runs, and checks that the layout has rows and the pixmap's data size equals width × height × 4.